The question manager's list of a large set cannot be searched or reordered, so finding one question means scrolling through everything. Users want Ctrl+F to filter the list by question or answer text, ignoring case and accents, with a count of matches. Escape should clear the search without closing the window. Clicking a column header should sort by that column. Editing a found row must still change that exact record.

Today the QuestionManager dialog builds a title, the list, and the question and details sides at fixed positions. It has no menu. The model shows every row in file order, and row(index) indexes m_rows directly. I'll add a non-native QMenuBar with an Edit > Find action bound to QKeySequence::Find. Its corner widget holds a hidden find bar with a line edit and a "found" label. Because the existing controls are placed by hand, I shift every direct child down by the menu's height and grow the fixed size to match; I don't rework the layout. Each keystroke calls the model's setFilter and sets the label to "N of M", or empties it when the box is empty.

Escape normally closes a QDialog, so an event filter on the find box catches it. It clears the box, hides the bar and returns focus to the list. sortList passes the header's sort indicator order to the model's sort. The model keeps a shown-index map, so row() still leads back to the original record. The test should filter "cafe" so it matches an accented entry too, click the header twice to check both orders, then edit a filtered, sorted row and confirm the file changed only that record. It should also check that Escape restores all rows and leaves the window open.